A non-Hamiltonian verdict only comes with a certificate when the run decides within a fixed recording time. Longer runs restart without recording, which wastes time and gives up certificates the machine could have held. Certificate recording should instead be bounded by memory size. The dialog should pass that bound to the runner, and tests should be able to set it low.

The runner now takes a byte bound on certificate recording through SolveRunSettings::certificateLimitBytes, which defaults to kDefaultCertificateLimitBytes. It replaces the old time budget, certificateSeconds, under which a run still undecided after kCertificateRecordingSeconds started again from the same seed without recording. The solver dialog builds those settings in startRunner(), so it must fill in the new field. Otherwise the dialog only ever gets the default. I'm adding a certificateLimitBytes_ member, initialised to the default, and copying it into the settings on every start.

A test needs a way to set the bound small, so I'm adding a setter, setCertificateLimitBytes, next to the other test-facing accessors such as runner(). The header needs <cstdint> for int64_t. The constant comes from the exact search header, which this header probably reaches through the runner header; that include path still needs a check.

A test should set a tiny limit and solve a non-Hamiltonian graph. It should then check that the verdict still appears, that the certificate button reports no certificate, and that the note gives the reason.